The machine state is currently a single global object, `pstate`, that every part of the program reaches by name. That makes it hard to control when the state is created and which instance code touches. Examples are the pause menu, reset glitch, hotkeys, error reporting and the Lua bindings. We want all these call sites to go through one accessor point instead of the bare global. The state can then be owned, initialised or swapped in one place. Behaviour of the pause menu and reset must stay exactly as it is.

The pause menu code reads and writes the global `pstate` directly. `pause_pressed` checks `button_state.pressed[0][6]` together with `pstate.held[0][6]`, and `swallow` clears a held flag. The reset item in `choose` sets `reset_counter = 1`, and suspend sets `pen = 6`. `update_paused_menu` checks the pause-suppress register and pokes it back to 0. The same direct use shows up across the tick loop, the reset glitch, the hotkeys, the Lua run, stop, reset and load functions, and error reporting. It is a project-wide dependency on one object that exists at static-init time.

I'm replacing the object with a function `pstate()` that returns a reference. Every `pstate.x` then becomes `pstate().x`, and `&pstate` becomes `&pstate()`. Returning a reference matters here. Writes like `pstate().reset_counter = 1` and `pstate().reset_counter++` in `update_reset_glitch` must still change the real state, and `tovo_poke(&pstate(), ...)` needs a stable address. A value return would fail to compile for all of that. Changing the accessor inside functions like `tovo_poke` to take no state argument would be a wider API change. Keeping the signatures and only changing how callers reach the state keeps the edit mechanical. `pitem` probably gets the same treatment in another file, as `pitem(0)`.

Every file that uses the global has to move over together, or the build will fail. Any stray use still needs a look, as do the declaration and definition in the header. There is nothing new to assert in tests. The existing paths should behave the same: a tap of pause opens the menu, the suppress-once register is consumed and reset to 0, and reset from the menu starts the glitch counter at 1.